When the game window starts up, or gets focus back after a dialog closes, a screen reader user hears nothing about the board. They do not know the puzzle's size or how far they have got. The window should speak a short opening line about the board at those moments.

Right now this file only has TfrmMain::Announce, which hands a string to the news line FlAnnounce when that line exists. Nothing speaks the board's state. The window's accessible name is also being cut down to the product and the size, so the progress that used to reach the screen reader through the title no longer does. I'll add AnnounceBoard. It takes the current game's puzzle and its status, then passes the width, the height, PlayerFilled and SolutionFilled to BoardIntro. BoardIntro comes from the main-window accessible header, so this file needs that include, and it also needs the game-slot and puzzle headers.

AnnounceBoard has to return quietly when there is no FCurrentGame, and it must skip the announcement when FlAnnounce is null. It should be called from tActivateTimer, after any pending files have opened, and on WindowUnblocked. A test should check that the spoken text matches the puzzle's dimensions and filled counts, and that nothing is spoken when no game is open.